The test suite carries the same "set an environment variable for a test, put back what was there afterwards" logic in three places. The desktop test fixture has its own private helpers and a saved list, the GUI test base saves and restores XDG_DATA_HOME and TMPDIR by hand, and the platform tests define a local scoped class for the single-instance tests. The three copies differ in small ways and could drift apart. I want one shared way in the test kit to set and unset variables and restore them in reverse order, used by all three, with unchanged test behaviour.

Today the desktop fixture records each change through its private setEnv and unsetEnv. Each call pushes the name and the old qgetenv value into savedEnv_, a vector of QByteArray pairs. TearDown walks that vector backwards and calls qunsetenv when the saved value is null and qputenv otherwise, then clears it. The GUI test base does the same for two fixed variables with oldXdg_ and oldTmp_. The platform tests' EnvFor does it in its destructor and keys its entries by const char*. That works only because every caller passes a string literal.

I'll put one class in the test kit's namespace with Set, Unset and Restore. The bodies are the fixture's existing logic, and the keys are stored as QByteArray so they don't depend on how long the caller's string lives. The destructor calls Restore. Restore clears the list, so an explicit Restore followed by destruction does nothing the second time. Copying is deleted, because two copies would each restore the same entries.

The code already suggests an alternative: move EnvFor into the kit as it is, relying only on the destructor. That doesn't fit the fixtures. A gtest fixture's members are destroyed after TearDown has returned, so the desktop fixture's variables would be restored after GuiTest::TearDown had already put back its own folders. The desktop fixture sets TMPDIR, and GuiTest::SetUp probably runs first and sets TMPDIR as well. That makes the order matter: the fixture has to undo its layer before the base undoes its own. For that reason I keep an explicit env_.Restore() at the same point where the loop runs today, just before GuiTest::TearDown. The base likewise calls folders_.Restore() at the point where it restores its two variables today. The destructor stays in place for scope use in the single-instance tests, where EnvFor was used, and as a backstop if a SetUp assertion fails early.

Reverse order is what makes repeated or overlapping changes safe. If a variable is set twice, the first entry holds the true original and is restored last. The same holds when the desktop fixture unsets DISPLAY and later sets it from the started display server. The null-versus-value test stays exactly as it is, so a variable that was absent before goes away again instead of being left set.

Beyond the swap in this fixture, the GUI base drops oldXdg_ and oldTmp_ for a member of the new type. The platform tests delete EnvFor and use the kit class in both single-instance tests. While I'm there, the repeated check that the other user's server heard nothing becomes a small helper in those tests. Its wording changes from "a second start" to "a start", since it now reads as general. Every setEnv and unsetEnv call in the desktop fixture becomes env_.Set or env_.Unset, and the private helpers and savedEnv_ go away.

A test of the kit class should pin down four things. A set variable comes back with its old value. A variable that was unset before a Set is unset again afterwards. A variable set twice returns to its original, not to the middle value. A second Restore, or destruction after Restore, changes nothing. Beyond that, the existing desktop and platform suites should keep passing unchanged, and should leave the runner's environment as they found it.